When exporting a sheet fails because the system refuses to write the file, the message shows Qt's error number next to the system's raw error text. Users should instead read, in plain Chinese, why the file could not be written, such as a read-only disk or a missing folder.

Today `SheetFailureMessage` formats every failed `SheetReportResult` the same way: the heading, a blank line, then the code, a colon and the message. That suits the library's own errors, such as "Error creating output xlsx file." It does not suit a file-system refusal. There the number means nothing to a user, and the text is whatever the system says. I want the result to carry a flag saying the failure came from writing the file. When it is set, the message drops the number and reads "无法写入文件：" followed by a Chinese reason.

Qt gives only an error string for a file, not errno. So I recognise the cause by matching that string against `qt_error_string` for each known errno. A lookup table keeps equivalent codes together, for example EACCES and EPERM, or EMFILE and ENFILE. EDQUOT is guarded because not every platform defines it. Unknown text falls back to the platform's own words. The unit test should build its input with `qt_error_string(EROFS)` so it does not depend on the platform or locale, and expect exactly "只读文件系统". The end-to-end export test can then check the full missing-folder text instead of only the prefix.